Students whose names use letters outside the old Western code page can't join a classroom session. A name such as 王小明 or Ελένη is turned away as a bad request, and names that do get in are stored in the code page rather than as typed. Any name in any script should join, show on the teacher's list and in the page, and be stored exactly as typed. Typing the same name in other capitals should still count as the same student. Names that reverse the text around them should stay rejected, as should control characters and malformed text.

Today `Form::StudentName` trims and collapses spaces, then hands back the name in the code page. The form test expects "  Zoë   Müller " to become the bytes "Zo\xEB M\xFCller". Anything the code page can't hold is refused. That is why a join with the percent-encoded Han character 名 sits among the bad requests that must get a 4xx and change nothing. The same choice reaches the store. The restart test looks up René's attempt by the single byte \xE9. So the code page is the classroom's internal text form, and that is the cause: a whole class of names cannot be represented at all.

The fix is to keep names as UTF-8 from the form through to the store. Widening the code page or transliterating would still lose what the student typed, and the teacher would see a different name from the one on the paper. Keeping UTF-8 also fits the reports side, which is dropping its code-page conversion in the gradebook and sorting with an ICU collator. Names must reach it unconverted for those pieces to agree. The restart test should then look René up as "Ren\xC3\xA9", and the form test should expect "Zoë Müller" back unchanged.

Once the text is UTF-8, a few checks that were implicit in a single-byte code page need to become explicit. Length is the first. `MaxNameLength` has to count characters, not bytes. Otherwise a Han name is capped at about a third of a Latin one. The form test should accept exactly `MaxNameLength` copies of 王 and reject one more. The existing 61-'x' request should still fail. Second, the same name can arrive composed or decomposed. "Zoe" plus a combining diaeresis must come out as the composed "Zoë", or one child becomes two students. So I normalise to the composed form before anything else looks at the name.

Third, the code page could never carry bidirectional formatting characters, but UTF-8 can. A name like "Eve" followed by U+202E would turn the rest of the teacher's list around. I reject those alongside control characters. That takes over the bad-request slot the Han name leaves, as the percent-encoded "Eve%E2%80%AE". The other rejections must still hold: TAB, `%01`, the overlong '/', the surrogate, and `%C3%28` as invalid UTF-8.

Matching a returning student probably compares names without regard to case already. It has to keep doing that across scripts. "ŁUKASZ ŻÓŁĆ" from another device must be recognised as Łukasz Żółć and wait for the teacher with a 202, not join as a new student. An ASCII-only case fold would miss Ł and Ż, so that comparison needs a Unicode-aware fold. I still need to check where the matching lives and how it folds today. Anything else that turned names into or out of the code page for the classroom also needs a look, such as page rendering or any escaping that assumed single bytes.

The new classroom test should pin the whole path down. It joins three students whose names are percent-encoded byte by byte: Polish with marks, Greek and Han. It checks that `/api/state` echoes each name exactly, and that the capitalised duplicate gets 202. Each student answers and finishes. Then it checks that the teacher's `Students()` list matches the names in join order, and that the stored attempts hold the same set of names, compared after sorting both sides.